Several benchmark programs each carry their own copy of two pieces of setup. One picks the profile input: a file named on the command line, otherwise a generated profile. The other times repeated runs and keeps the best. The copies have already drifted apart in warm-up, run counts and which statistics they report. I want every benchmark to share one input path and one timing path, so results are comparable and fixes happen in one place.

In this benchmark, best_seconds loops with a steady_clock until it has done at least 3 runs and at least `budget` seconds have passed. It keeps the minimum time of p.parse and writes the parse result through `ok`. main reads argv[1] if it is given and otherwise calls generate_profile(1000000), naming the source "generated". A sibling benchmark has the same loop over a std::function. Two other benchmarks do a warm-up run and take at least 5 runs, more within 2 s but capped at 50, and one of them also reports a median. I'm moving all of this into a shared timing header with time_runs, which returns a Times holding best, median and runs, and profile_input, which returns an Input holding text and name.

For this file the existing behaviour has to carry over: a minimum of 3 runs and no upper cap, so I pass 3 and SIZE_MAX. Warm-up handling in time_runs still needs a look. The default generated size presumably stays 1000000 here, while the format benchmark passes 1<<20. A test should check that time_runs meets its minimum run count and its budget, and that profile_input falls back to generation when no path is given.